Browses filtered by "contains" or "starts with" on a searchable text are slow. They fall back to reading the whole table when the text is common, and one- or two-character texts get no help at all. They should find the first matching records quickly, wherever those records lie. The records and their order must stay exactly as a read without the index gives them.

Today `readPage` does all of a page's work inside itself. An `addWhere` lambda assembles the WHERE from the filter, the extra condition and the seek after the anchor. It also builds the ORDER BY and turns the result rows into records. The text search code can only narrow that read or step aside. To read the index by key number and merge in the few records with loose numbers, the search code needs the same building blocks. I could copy the SQL building into the search code, but the two copies would drift, and then indexed pages would differ from plain ones.

So I'll split `readPage` into helpers and declare them in this header, exported next to it. The helpers cover the page's joined conditions with their values in order ("" when there are none), the ORDER BY with DESC per descending column, and row-to-record reading capped at a limit. Merging needs one more piece: a comparison of two records in an order, returning -1, 0 or 1 as SQLite compares the stored values. Getting that wrong would misorder mixed types or text. Tests should check that this comparison agrees with SQLite's ORDER BY, and that indexed pages equal unindexed ones, including descending orders and anchors.